On the sign-in step of the first-run tour, a change in the account's state, such as sending the email and being asked for a code, swaps the badge symbol and the form. The swap should animate: the old symbol shrinks away while the new one grows in, and the forms cross-fade while the form's height eases over 0.2 s. The step also has to respect the application's reduce-motion setting, and when that is on the new state appears at once. Either way, the step must finish showing only the new state, with nothing of the old one left over.

Today the onboarding view test loads OnboardingView with only the account as an initial property. Its settlePages helper waits for the "onboarding.pages" item to stop being busy and then settles the harness. The view has no knowledge of the application's motion preference. The model side is getting a setMotion that listens to AppMotionPreference::reduceMotionChanged and forwards it as motionChanged, so the view has a single value to follow. ControlServices will also expose a motion property for the tour. The QML test therefore needs to hand the view an AppMotionPreference too. I build one from the test's existing Settings member and pass it as the "motion" initial property beside "account".

Once the view animates, the helpers that wait for things to settle are no longer enough. A page slide can finish while the badge symbol is still scaling or the two forms are still mid-fade, and every later assertion about shows(), opacity or implicitHeight would then race the animation. I want one settleStep helper that waits until neither "onboarding.formChange" nor "onboarding.badgeReplace" reports running. Both settlePages and waitFor should call it, so every existing test keeps its "only the new state is left" assumption without any edits. The running check looks the animation up by object name and reads its running property. If the object isn't found it counts as not running, which keeps the helper harmless for views that have neither animation.

I considered waiting for a fixed time that covers the 0.2 s. That would be flaky, and it would also hide a reduced-motion bug where the animation runs anyway. Watching the animations' own running state is exact and costs nothing when they never start.

The new test runs the same path twice, with motion allowed and with motion reduced. Each pass sets the preference, cancels any code entry left from the previous pass, loads the view, moves to the sign-in page, and records the form's height while the email step is showing. It then types an address, clicks send and waits for codeRequested. With reduced motion, nothing may be running right after the state change. Spies pin down the rest. The form change's runningChanged fires twice (start and end) when motion is allowed and never when it is reduced. The badge replacement's started fires once or never.

Both passes must end in the same state. The email step is hidden and the code step is shown at full opacity. The form's implicitHeight equals the code step's and differs from the email height, which proves the height actually moves rather than only one child changing. The badge symbol's name is "envelope.fill" at opacity 1 and scale 1, and "onboarding.badgeOutgoing" is at opacity 0, so the outgoing symbol can't linger. I take a screenshot only on the animated pass, so the tour's image set keeps a single picture of the step after the change.

Edge cases: the motion member must be declared after settings, because it is constructed from them. The reuse of one fixture across two loads means account state carries over, which is why I cancel code entry first. The view's QML, the model's animates property and the QML_FOREIGN registration of AppMotionPreference all have to be in place for the object names this test looks up.